The test support code sits loose in the tests folder, and each test file keeps its own copies of small process helpers. The fault tests define their own way to wait for a child and turn its status into an exit code, and they hand-build an argv and exec it. Other test files repeat similar launching code. Every file also spells out `test::` on every helper. The support code should live in its own folder and offer these helpers once. The fault and hostile-destination tests should use them, so the suites agree on what an exit status means. Behaviour must not change.

The fault test file includes "tests/test_support.h" and pulls in `Bytes` and `BytesOf` with using-declarations. It names every other helper with `test::`: `TempDir`, `WriteBytes`, `ReadBytes`, `TextBytes`, `Intermediate`, `MakeContainer`, `ContainerSpec`, `OpenDescriptorCount`, `BinPath`. It also defines a local `ExitCodeOf`. That helper calls `waitpid` and returns `WEXITSTATUS` when the child exited, or 128 plus the signal number when it was killed. `UnsfxCopy::Start` builds a `char*` vector from the program path and the arguments, calls `execv`, and ends in `_exit(127)` if exec returns. The CLI test file does its own launching of `unsfx` and `sfx-pack`, so the same logic lives in more than one place.

The support code is moving under tests/support, so the include path becomes "tests/support/test_support.h". Waiting on a child and exec-or-exit belong in that shared code, as `ExitStatusOf` and `ExecOrExit`. Every suite that forks should then read statuses the same way. I am keeping the child-side code in this file: the limits, the `Restrict` call, and the `dup2` redirection onto the null device. Only the last step moves, which is turning a list of strings into an exec. That keeps `UnsfxCopy` readable, and `Start` still returns the pid so the concurrent test can start two runs before waiting on either.

I could leave `ExitCodeOf` in place and only fix the include. But then the fault tests and the CLI tests could drift apart on how a signal death is reported. The hostile-destination rows compare exact exit codes, so that drift would matter. The shared helper has to keep the same mapping as the local one: the plain exit code on a normal exit, 128 plus the signal otherwise. It also has to keep exiting 127 when exec fails. I will check both against the support implementation rather than assume them. `ExtractInChild` ORs `DescriptorLeft` into the status and relies on the value coming back unchanged, so an exited child must still yield `WEXITSTATUS` exactly.

I am replacing the per-name `test::` prefixes with `using namespace test;`. That cuts a lot of noise, and since the file is already inside `namespace sfx` it should not clash. I still need to make sure nothing in the file collides with a name in `sfx::test`. The local names to check are `Limits`, `Restrict`, `Snapshot`, `Put` and `Standing`. The container helpers, `MakeContainer`, `Intermediate` and `ContainerSpec`, are leaving the support .cc file. This file still uses them, so I have to confirm the header it now includes still declares them. If not, it needs the header that does.

`WriteBytes` now returns a bool and writes through `fopen`. This file ignores the result, which matches the old void behaviour. The `FastTempFolder` default for `TempDir` also needs a look. FaultTest and `OnlyTheVerifiedDestinationChanges` open their temp folders to an unprivileged child, and `ClosedPipeIsAFailedWrite` sets `TMPDIR` to a scratch directory. `TempDir` now takes a base folder, so I need to check what a default-constructed one uses. If it can land somewhere other than the plain temp directory, the permission and chown behaviour these tests depend on might differ.

No new test is needed, because this is pure restructuring. The existing suites must pass unchanged. The exit codes they pin are 0, `WriteFailed`, `OutOfMemory`, `CannotRestrict` and the per-row `row.exit` values, and those that come back from a child now all flow through the shared status helper. The ways a child can die stay covered: a killed child, a failed exec, and a restricted child that cannot restrict itself.